Joining a number with text, through VarCat or VarCatAppend, first turns the number into a string of its own and then copies that string into the result. That extra string is created and thrown away on every call, which adds cost in scripts that build text in loops, such as appending a counter to a string. The wanted outcome is that numbers join without that intermediate string, while the joined text stays exactly as it is now. Booleans still join as their word, Null is still handled as before, and out-of-memory and unsupported-type results do not change.

At present VarCat calls to_text on each side that is not Null, and VarCatAppend calls it on its right side when that is not Null. That converts the operand in place, so afterwards the code can read bstrVal and bstr_len from it. For a numeric operand this means a full BSTR is allocated just to hold a few digits, copied into the joined buffer, and then freed with the operand. After conversion, any side that is still not VT_BSTR is reported through gap_report_vt2 with the code 1179 and gives E_INVALIDARG. A failed conversion gives E_OUTOFMEMORY.

The waste comes entirely from the number's BSTR. The joining code does not need a BSTR, only a character pointer and a length. So I want a small per-side holder with a fixed wchar_t buffer of 32 characters, a chars pointer, a length, and a vt that becomes VT_BSTR once the side has text. A helper fills it. It first asks kel::plain_text from number_text.h to write the value's text into the buffer. Only when that declines does it fall back to to_text and take the pointer and length from the converted BSTR. Putting this in one helper used by both functions keeps them consistent. The other option, a separate numeric branch written into each function, would let the two drift apart. The helper's false return still means out of memory, so the existing E_OUTOFMEMORY paths stay as they are.

Booleans must skip the fast path. The comment in VarCatAppend says Bool joins as its word, as in VarCat. If plain_text treats a boolean as a number it would probably give "-1" or "0", which is what the Null branch of VarCat produces on purpose, but it is wrong for a normal join. So the helper checks for VT_BOOL before trying plain_text. I still need to look at plain_text and confirm three things: it returns false for every type it cannot render, it never writes more than 32 characters, and its text matches what to_text produces for the same value, including any locale-dependent formatting. If any of these fails, the output changes quietly. chars may point into the holder's own array or into the operand's BSTR. That is fine here because the holders and operands are locals that live until the copy is done, but the holder must not be copied.

In VarCat, a and b become plain const wchar_t pointers with lengths taken from the holders. The allocation and memcpy stay the same. In VarCatAppend, only the right side changes. The target keeps its BSTR and bstr_len, and the early return when nb is 0 with a non-null target, the kBstrMaxChars check and bstr_reserve stay the same. The gap report now takes vt from the holder, which after the fallback is the operand's converted type, so the reported values stay the same. The test harness is also gaining a direct counter next to the others it collects, which probably belongs to related work and needs no change in this file.

Tests should check that joining integers, negatives and floating values with text, from either side and through VarCatAppend, gives exactly the same strings as before. Booleans should still join as their word, a Null side should behave as before, and a type that still cannot convert should still produce the 1179 report and E_INVALIDARG. Appending a number to an empty or null target should also be covered.